The report's result tables can come out quietly incomplete. This happens when one record read fails and the reads after it succeed, or when the store cannot say whether a section exists. The target compound table, the column results table and the sample report body, including its data-file grid, can then leave out a row or qualifier line and keep writing as if nothing was wrong. A record that did not open is taken to be absent. I want each table, and the sample body, either whole or reported as failed, so that a report never looks complete when it is missing data.

The existing test for these tables sweeps a read failure through three writers: the target compound table, the column results table and the sample report body. Each run gets a fresh copy of the data file, and the test expects the failure-free output to be non-empty. The sweep only models every read failing from the Nth onward. In that mode a writer that ignores the failure usually runs out of data and fails anyway. So the test cannot catch a writer that skips one unreadable step or qualifier record, carries on with the next readable one, and returns success with a row missing.

Two paths produce that short table. The first is a single read that fails alone: the record is lost, later records read fine, and the table looks normal. The second is a look at whether a section is there that cannot answer, as when the store's index cannot be read. A record that then fails to open is probably treated as "not present" and skipped, when it should count as possibly present and so as a failure. The sample report body adds a third way for the same gap to escape. It called RPTS_WriteColumnResultsTable or RPTS_WriteTargetCompoundTable and threw the result away, so a failed table could still leave the body reporting Ok. That call site is changing to keep the result in `written`. The rest of the body, including the data-file grid, still needs a look to make sure a failed table really fails the body.

Rather than write a separate test per path, I am extending the same test with cases that use the sweep's one-read-only mode. EveryReadFails is called with two more arguments, true and the case's flag, the same way the neighbouring sweeps are being called. Each case carries an `onlyThatRead` flag that defaults to false, so the three existing cases keep their present behaviour. One-read-only copies are added for the body, the target table and the column table.

For the lookup path, I wrap the writer in a small adapter, `looksFail`. It turns on `win::faults::PlanLookupFailure(1)` before the write and turns it off after. I apply it to the target table with a single failing read. That combination is the one that matters: the lookup cannot say "absent", and the read cannot say "here it is". Turning the fault off inside the adapter keeps it from leaking into the fresh-copy step or into later cases. To avoid repeating the body lambda, I lift it into `body` and reuse it for both the every-read and one-read cases. It still sets DisplayFileName to "SAMPLE.KMS" so that the name written is not the copy's name, and it still reports success only if `out->Ok` is set.

Some edge cases need care. A single failure at a late read offset may land after the last record, and the writer then correctly produces the whole table. The sweep has to accept that whole output, not demand a failure. The reads after the failed one must succeed on the same file handle. Buffer sizes of 1, 4096 and 65536 change which read is "the Nth", so all three stay.

The test should pin down that, under any single failing read, with or without lookups able to answer, each writer either returns failure or produces exactly the failure-free output, and that the failure-free output is non-empty. The same rule should hold for the body as a whole: a table that failed inside it has to make the body fail too.